When text is written under a charset name that is a code page itself (page 932 or 950 by its own names), Python's codec of that name writes some characters one way: their code reads back as a different character. Our check of what the written bytes read back as still expects the original text, so these texts look like they failed to round-trip. Under such a name, the expected text should hold, for each such character, the character its code actually reads back as. Texts without them must stay as they are.

Today `readAsNamedStandard` only acts under names whose repertoire is `JisX0208` or `Beyond`. There it rewrites the `read` buffer so that vendor characters come back as the standard's characters, and the yen sign and overline come back as '\\' and '~'. For a `NameRepertoire::Page` name it returns without touching anything. The expected `text` therefore still holds characters the page's codec writes one way, and comparing it with what the bytes read as fails. The one-way characters, and the twin each reads back as, are data; they belong in a table in `CodecCodes.h` with entries of page, character and twin, walked with `codecOneWayBegin`/`codecOneWayEnd`.

I rewrite `text` rather than `read` because the bytes really do read as the twin, and it is our expectation that is off. I also add a `holdsCodecOneWay(page, utf8, n)` check, declared in the header. It returns false at once when the table has no entry for the page, and false on malformed UTF-8. It returns true as soon as a scalar matches. Only then do I call `rewriteScalars`, so other texts are left alone. The callback appends the twin for a matching scalar and returns false otherwise, which probably leaves that scalar unchanged; I still need to check how `rewriteScalars` treats false. I get the page number from `charsetNameToCodePage(name)`. This path returns early, but that changes nothing for the JIS names, which never have the `Page` repertoire.

Tests should cover several cases. Under a page-932 or page-950 name, a one-way character must come back as its twin. Text without such characters must be left as is. The JIS names must behave as before, and malformed UTF-8 must leave `text` unchanged.